The Dirac panel test that checks the Klein angle-scan plot's current-reference marker probes pixels inside a hard-coded plot rectangle (62, 46, width−84, height−100). When the plot's margins or layout change, the test samples the wrong pixels and fails, or passes for the wrong reason. The test should find the plot area the same way the widget draws it, so it stays correct when the layout changes.

Today the test fetches the plot as a plain QWidget, grabs it into a QImage, and builds the panel rectangle from magic numbers: left 62, top 46, and insets of 84 and 100 from the image size. It then maps |signedAngle|/70 along the x-axis and the transmission along the y-axis to pick the pixel where the reference disc should sit. Those numbers repeat the widget's margins from memory, so any change to the painting code shifts the real panel and breaks the check without warning. The right source is the geometry the widget itself paints with. I take the panel rectangle from plot::scanPanel, called with the widget size and its scanLayout(), which probably shares the painting path in ScanPainting.

To call scanLayout() the test needs the concrete type. So I look the control up as QuantumKleinAngleScanPlotWidget and include its header and the ScanPainting header. I have not checked that scanLayout() is public and that scanPanel takes a QSize and a layout; that still needs a look. Using plot->size() rather than the image size is fine as long as grab() isn't scaled by the device pixel ratio. That is worth checking on high-DPI runs, since the old code used image dimensions. The angle and transmission mapping onto the panel stays as it is, so the test still asserts that the disc sits at |angle| on the curve.